Executing a statement with many parameter sets sends one request per set and waits for each reply before sending the next. Each exchange also probes the link again, even right after an explicit check. Array execution should pipeline the sets and avoid the redundant probes, so large batches run faster without losing link-failure detection.

Today `LinkAlive` is a plain const probe, and `OpenStream` calls it on every open, for reads and writes alike. `SendFramed` frames a single request into `send_buffer` and sends it. To pipeline parameter sets, I split framing from sending, so several requests can be appended into one buffer and written in one go. Then the session needs a count of resynchronisations. A caller can compare the count before and after a run: if it grew, the replies still awaited were skipped with everything else, and the remaining sets must not be read as answered.

For the probes, I have `LinkAlive` record the request number whenever it finds the link alive. The field is mutable because the probe is const. Framing advances that mark together with `request_number` when the mark equals the current request number. When `OpenStream` writes and the mark matches, it skips the probe and clears the mark. Otherwise it probes as before. Reads stop probing altogether. A closed link answers the read itself, after any bytes the server sent before closing, so probing first could hide a final reply. The -1 sentinel against a wrapping int32 request number still needs a look.

Tests should pin down four cases. A probe immediately before framing means no second probe on send. A stale probe is not reused. A closed link is still caught before a write. A resynchronisation mid-run is reported against the unanswered sets.